In plain text, only ordinary word text is taken in bulk. Quotes, "|", "{" and ">" go through the slower per-byte path even though no construct or break rule looks at them. They should be gathered in bulk too, and line breaking must stay exactly as it is now.

In inline_feed, once the scanner is quiet, the bulk path measures a run with chars::word_text_run, which stops at any punctuation. So a quote, pipe, brace or ">" drops back to the per-byte path, even though kGatheredAsIs already marks those bytes as gathered as they are. The obvious fix is to measure runs with kGatheredAsIs. That is wrong, though. Its comment says that punctuation only counts as plain inside a word. A run scanner that ignores what the word holds would glue "]" to a word ending in an escaped "!", and that bracket has to start a new word.

So I'll build two tables from one helper. The run table adds only the punctuation that is plain whatever the word holds: ' " | { >. The as-is table keeps the closing brackets for the per-byte path. The scanner_quiet comment needs rewording to match. The tests should cover four things: "]" after an escaped "!" splitting off, mixed ">|{'\"" staying inside one word, braces and quotes wrapping at the limit, and a long run of ">" being force-broken at width 9.